When a caller opens a file that should stay private to the current user, the file opener treats it like any other file. It follows a link at that name, creates the file open to others (subject only to the umask), and accepts a file that belongs to someone else or has a second name. Private files should be created closed to others and opened only when they really are the user's own.

Today `CStdioFile::Open` turns the flags into `open` flags and always passes mode 0666. It follows a final symlink and never checks what it opened before calling `fdopen`. For a caller passing `modePrivate`, I add `O_NOFOLLOW`, create with 0600, and then run `fstat` on the descriptor itself rather than `lstat` on the path, so the check covers exactly the object that was opened. It must be a regular file, owned by `geteuid()`, with `st_nlink` equal to 1. A second link count means someone made another name for it, possibly in a shared folder. On refusal I close the descriptor, set `errno` to `EPERM`, and return false. Callers then see an ordinary failure.

If the file is ours but has group or other bits set, I tighten it with `fchmod(fd, 0600)` instead of refusing, so files left with looser modes can still be used. Opens without the flag keep 0666 and today's behaviour. Tests should cover a fresh file getting 0600, a symlink at the name being refused, a hard-linked file being refused, and a 0644 file ending up 0600. Another user's file probably needs a root-only test acting as nobody.